The serial-port field in the connection dialog only accepts ports the system lists right now. A saved port that is unplugged, a pty, or a stable path under /dev/serial/by-id is silently dropped, so the dialog shows nothing, saves nothing useful, and the wrong port can end up being used. Users need to type or keep any port name, see clearly when it is not currently found, and have exactly that name saved and opened. File dialogs should also reopen in the folder last used for that kind of file. The passcode field needs a visible label.

Today the port combo is filled from the system's sorted port names, and a name not in that list cannot be selected. The current test states this directly. With the default COM1 missing from the given list, the combo ends with index -1 and empty text. Loading a store whose SerialPort is ttyACM9, which is also not listed, yields an empty port. So a port that is simply absent at the moment is lost on the next save. Stable by-id links never show up either. They are the one name that survives re-enumeration of USB adapters.

I want the combo to be editable and to hold whatever text it is given. Then the text itself is the value: SaveToStore writes it unchanged, LoadFromStore puts a stored name back as it is, and only when the name matches a listed entry is that entry selected. I considered keeping the combo non-editable and inserting missing names as extra items. That would blur the line between real and remembered ports and would still not let someone type a pty path. Plain editable text with a "not found" mark is simpler and more honest. I'll add a SerialPortMissing query and a label, lblPortMissing, that shows a fixed PortNotFoundText when the text is non-empty and not in the list, and is empty otherwise. An empty field counts as not missing, because there is nothing to warn about.

For the list itself, the system's names stay sorted and the by-id links follow them as full paths. That keeps the familiar short names first. SerialPortsById takes an optional folder so a test can point it at a temporary directory of symlinks to /dev/null, check that the result is the sorted full paths, and check that a folder that does not exist gives an empty list rather than an error. The system-list test then splits the combined list. Its tail must equal the by-id list and its head must be sorted.

The end-to-end point matters most: the link that opens must be the port typed. In the test, a timer edits the modal dialog's text to /dev/pts/42 and presses OK, then checks that CreateLinkFromDialog returns a link whose Description is that path and that the store now holds it. That guards against any code path that quietly swaps in the first listed port. The row table covers a listed name, an unlisted /dev path, a by-id path, a pty and the empty string. For each row it checks the missing flag, the label and the saved value. The LoadFromStore table's ttyACM9 case changes from empty to ttyACM9.

Separately, file dialogs should start in the folder last used for their kind. ChooseFile gains a kind argument, and GuiInteraction gets a store through SetFolderStore and records the chosen file's folder under that kind. The test uses two kinds, ris and csv, with separate folders. It checks that each kind keeps its own folder and that the next dialog of a kind opens in its folder. The dialog is accepted from a polling timer, since the file dialog only becomes the active modal widget some time after ChooseFile is called.

Finally, the passcode dialog gets a "Passcode:" label whose buddy is the edit, for keyboard access. The test pins down both the text and the buddy.